Converting UTF-8 into UTF-16 is a hot path: links, folder names and most keywords are plain ASCII, yet every byte goes through the general decoder, and every call builds a fresh string. Callers that convert in a loop should be able to reuse one buffer, and pure-ASCII stretches should convert faster. Whatever changes, the converter must keep reading every text, malformed ones included, exactly as the host's code-point-by-code-point decoding for column widths does. Otherwise widths and displayed text drift apart.

Today FromUtf8 allocates a u16string as long as the input, decodes one byte or sequence at a time, trims the result to size and may shrink it. I plan to move the decoding into an overload that writes into a caller's string, resizing it first, and keep the returning form as a thin wrapper. The shrink_to_fit stays only in that wrapper, so a reused buffer keeps its room. Inside the loop I add a fast path. It copies eight bytes into a uint64_t with memcpy, which avoids alignment trouble. While the block has no high bit set under 0x8080808080808080, it widens all eight bytes at once. The first block with a high bit falls back to the per-byte path, and so does any tail shorter than eight bytes.

The danger is that the fast path changes how text reads. The column-width code walks text with NextCodePoint, so the two must agree byte for byte. A test should take samples that cover long pure ASCII, CJK mixed with ASCII runs, a four-byte emoji, an overlong sequence, a truncated sequence, an encoded surrogate, 0xFF 0xFE, and a stray continuation byte. The continuation byte sits at index 7, so it lands inside the first eight-byte block. The test decodes each sample through NextCodePoint and rebuilds surrogate pairs for code points at or above 0x10000. It then requires the same units FromUtf8 returns.

The same test runs the buffer-reusing form on a string that already holds longer leftover text. This pins that the old content is fully replaced and cut to size. I also pin the ASCII case-insensitive comparison for both u16 and narrow views. Letters differing only in ASCII case match, a shorter string never matches a longer one, and non-ASCII letters such as Ä and ä do not fold.